Saving a changed record rewrites every column of its row, even when the record itself wrote that row last and only one value has changed since. Updates should write only the columns that differ from what the record last wrote, as long as the row's TmStamp still shows nobody has written it since. After a load, or when the stamp is set from outside, the whole row should still be written. A row changed elsewhere must still be refused, and the record must stay dirty.

Today UpdateSql builds one UPDATE text per table, cached in table.UpdateText and keyed only on whether OldTimeStamp is set. It always lists every column, with the TmStamp check in the WHERE clause. The stamp guards against someone else's write, but every save still resends every value. To narrow the write, the record has to remember exactly what it last wrote under its current stamp. So RecordFlags gets the written columns. They are set in MarkApplied only when a new stamp is taken, and cleared by SetOldTimeStamp, because a stamp from outside vouches for nothing. I would not trust the values as loaded. The rule is that only the record's own write proves what the row holds, so a loaded row writes everything. ChangedColumns then compares each column by name, meta type and value. When the column lists differ in length, it falls back to the full list.

The full-row text stays cached. A narrowed text depends on which columns changed, so I build it on demand rather than caching every subset. WriteOneRow clears the pending written columns first, so a failed write or a delete never leaves stale ones for MarkApplied. The Apply overrides probably need a look, to make sure they go through WriteRow.

A test has to see which columns went out. Changing Name directly in the database without touching TmStamp does that. After the record's own write, only Quantity is sent and "Behind" survives. After a load, or after resetting the stamp to the same value, Name is rewritten. A second test pins down that a narrowed UPDATE still carries the stamp check. Another installation's later write must make Apply throw NevixError, leave the row as "Nut/4", and keep the record dirty.